Today the month commander (司令) is only printed onto the chart canvas. The choice is made inside the printing step and reads luck-start fields stored directly on the chart. Nothing else can ask which commander applies for a given birth, and the choice cannot be tested without a full chart and canvas. The wanted outcome is that the commander can be worked out from the luck-start data alone, while the chart output stays exactly the same.

Right now PrintMonthCommander takes the whole Chart. It looks up the period table by chart.previousJie.month and divides chart.minutesSincePreviousJie by 1440 to get whole days. It then prints first, last or middle: first if days is at most firstUpTo, last if days is at least lastFrom, and middle otherwise. The luck-start module is being reworked to fill a separate LuckStart struct, with previousJie and minutesSincePreviousJie held there instead of on the chart. That means this file has to read chart.luckStart, and the late_steps.h include becomes chart_steps.h.

Instead of simply renaming the fields inside the printer, I am splitting it. A pure function MonthCommander(const LuckStart&) returns the string_view, and PrintMonthCommander becomes a one-line wrapper that prints it. This matches how the luck pillars now get a pure LuckPillarsOf. The comparisons stay exactly as they are, so day counts at firstUpTo and at lastFrom keep their current results. Tests should pin down those two boundaries and one day in between, and the header needs to declare the new function.